The sequence editor tests are hard to read and maintain. The same prompt texts (the delete confirmation, the overwrite warning) are spelled out again and again as long literals. Every typing step is wrapped in its own inline lambda, and long entries are broken across many lines. One check indexes the recorded queries directly, so a short list crashes the test run instead of failing the check. The step tables should read as one compact line per step, matching the style of the method editor tests. The load dialog test should also drop checks that are not about handing on the selected sequence, without changing any behaviour under test.

The step tables in the EditSequence tests are long and repetitive. Each typing step is its own lambda around type(). The save-as, create and delete steps repeat full message texts inline: "Please, confirm: Delete Sequence \"Z\"?" appears twice, the same message for "amino" and "N" once each, and the overwrite warning appears once as a local constant for "AMINO" and once more spelled out for "amino". Because of this, many entries spill over four or five lines. That makes it hard to see which button was pressed and what state followed. The method editor tests are being tidied the same way, with file-level ask/exists/confirmDelete helpers and a typing factory, so this file should follow the same pattern.

I'll add two small free functions next to ask(). One is confirmDelete(name), which builds the delete confirmation. The other is exists(name), which builds the "already exist. Overwtire?" warning. The misspelling must stay exactly as the dialog prints it, because the tests compare strings. In the fixture I'll add typing(lines). It returns a std::function that calls type(lines), so each step reads as typing({"Hydro|3"}) instead of a bespoke lambda. The lambda captures `this` and a copy of the list. Capturing the list by value matters because run() executes the steps after the brace-initialised list has been built, and a reference to a temporary would dangle. This needs <functional>. I prefer a factory over reusing the old type3 local lambda, because the steps type several different line lists, and one local per list would multiply names.

Some texts recur inside a single test, and I'll hoist those into named locals. These are the "at least one method" tail, the " / | / Sequence \"N\" deleted." state, the "aMiNo" refusal, the long no-name-on-load message and the three-box Save As sequence (askAgain). In the load/close test I'll shorten `current` to `cur` and pull out the missing-methods prefix. Then the steps fit on one line each where the formatter allows. The expected strings themselves must not change. Each hoisted constant has to concatenate to exactly the old literal, kNoName included.

The assertion queries()[6] indexes a QStringList directly. If fewer than seven queries were recorded, that is an out-of-range access that can abort the whole run rather than report a failure. queries().value(6) returns an empty string in that case, so the EXPECT_EQ fails cleanly and shows what was missing.

In LoadDialogHandsOnTheSelectedSequenceIfItsMethodsExist, I'll drop the windowTitle check and the last block. That block deletes all three sequences and opens a second dialog on an empty store. This matches the trimming in the method and store tests, where side checks are removed so each test pins its own subject. The test now ends on the double click. The chosen list stays {"Amino", "Empty"}, and I'll update the comment to drop the empty-list clause. Whether the title and the empty-store load are pinned anywhere else still needs a look. If they are not, it is probably worth covering them in a test about dialog setup rather than here.

After the rewrite, each step must still assert the same shown() state, the same message boxes in order, the same answers and the same typed names. The trailing checks must also stay the same: the three Save As prompts, the Create prompt at position 6, lines("F") equal to {"Hydro|2"}, and chosen being empty with the dialog still visible. A quick way to confirm nothing drifted is to run the suite before and after and check that the same steps pass.